The XCP Set and XCP Status commands cannot be reached from the recorder application. There is no way to send XCP to the current recorder's K modules or to see their XCP status from the app. Both commands should act on the current recorder. They should be enabled only when a document is open with a connected current recorder that holds a K module and is not ARMED. XCP Set should still report only a module's refusal, or "XCP Setting OK!" when every module accepts.

Today CXcpCommands takes both the device and an IPrompt in its constructor, keeps the prompt as m_prompt, and SetXcp() uses it only at the end, to say "XCP Setting OK!" once every K slot has accepted SendXcp. The first failure returns false with no message of its own: the device has already shown a refusal, and a lost delivery stays silent. To wire this into CRecorderApp, the app needs a throwaway instance built from doc->GetDevice(GetCurrentIndex()) for the menu action. It also needs CXcpCommands::CanRun on that device for IsCommandEnabled. A prompt has nothing to do with CanRun or ReadStatusLines, and the status dialog should not need one just to build the object.

So I am moving the prompt out of the object and into SetXcp(IPrompt&). The constructor becomes explicit and takes only the device. The header comment moves the note about the prompt onto SetXcp. Enabling needs a device from what is probably a const path, so the document gains a const GetDevice overload. The existing unit test only has to build the object without m_prompt and pass it to each SetXcp call. Its expectations stay the same: stop at slot 2 with "2XSN:NAK!", stay silent on a set-command error, and give a single Information "XCP Setting OK!" when all succeed. An app-level test should check four things. Both commands are disabled with no document, enabled on the recorder with a K module, disabled on a G-module recorder and while ARMED. Set shows the NAK and then OK, and Status lists the module line.